The POSIX command line accepts options only one at a time, each as its own word, so a bundled form like -lW is not taken as -l plus -W. I want options read the way GNU tools read them, while /Q, /L, /D, /? and the classic path-plus-switch-text reading keep their meaning.

Today TakeOption gets an option's name without its first dash and compares it against fixed strings ("l", "-list", "W", "-no-wait" and so on), so each word is one option and a bundle like -lW does not match any of them. Rather than growing that hand-written matching to cover bundling, option values and the other GNU rules, I hand the POSIX vector to getopt_long. I drive it from one table of long name, has_arg and code, from which both the short-option text and the option array are built, so a new option is added in one place. TakeOption becomes a switch on the code, with a value parameter that no option uses yet.

The short text starts with "-:". The leading '-' hands every other argument back in its place, so the classic words stay in order among the options and POSIXLY_CORRECT changes nothing. The ':' lets a missing value be told apart from an unknown option. The other words go to a new TakeWord, which covers /?, the switch words and paths. getopt_long keeps global state, so I probably need to reset it before each call. The header comment on ReadRunOptions also needs rewording. Tests should check that -lW reads the same as -l -W, that --list works after a path, that -- still ends option parsing, that an unknown option sets bad_option, and that /? still asks for help.